The board's layers carry a copy of the turn counter, Curg, that is probably no longer needed to rebuild a picture. Each player's standing is also copied field by field in more than one place. This is dead weight and duplication. Drop the unused counter and give the copy one source, so the layer data stays lean and consistent.

In Race, BoardDot and BoardTurn each build a Board::Standing from a Gamer by hand, using the brace list CX, CY, CVX, CVY, Alive. BoardTurn also stores before.Curg into the layer's curg field, and StateOf copies it back into RaceState.Curg when a layer is replayed. My view is that replaying a layer probably does not depend on Curg. The overload of TurnOf that takes MoveRules, which may have used it, is going away, and I still need to check that nothing else reads curg. So I am removing the field from Board::Layer, its assignment here, and its restore in StateOf. A reconstructed RaceState then gets Curg from its default.

For the duplicated copy, I am putting a static Standing::Of(const Gamer&) inside Standing rather than adding a local helper in this file. Any other caller can then share it, and the mapping lives next to the struct. I am also dropping the history.h include from the board header, which probably only had to stay if the header used it, so I need to confirm it does not.

A test should show that BoardDot and BoardTurn record the same positions, velocities and alive flags as before, and that a replayed layer still yields the right board state.